Everything the session knows about one data source is spread over several places: the view that shows it, the feature the server must offer, the name its failures are logged under, the event kind it emits, its polling period, and whether opening its view triggers a poll. These live in separate constant sets and hand-kept tables across the session code and the snapshot code. Adding or renaming a source means touching all of them, and they can drift apart without notice. I want each source described once, with polling, logging, events, view triggers and freshness all reading from that one description.

Today the poll functions pass strings around. `finishPoll` takes a log source name and an event name. `pollPage` takes a view, a feature, a source and an event, on top of the member pointers. Those strings come from several places. The view names (`kViewRequests`, `kViewTelemetry` and so on) are local to this file. The features are `model::kFeature*`. The log names are `kSource*` and the periods are `k*Period` in the session header. The event names are `kEvent*`. `onView` carries its own five-entry `kServes` table, mapping views to `PollerID`s. `start()` builds a parallel `setups` array that pairs each `PollerID` with a period and a poll. The snapshot code has its own `kViewSources` table for `ViewFeature`. That makes seven places that must agree on the same facts per source, and nothing checks that they do.

My plan is a single `Source` enum that replaces `PollerID`, keeping the same order: Summary, Events, Requests, History, Settings, NodeMetrics, NodeSweep, Distribution, ITCharter. Alongside it goes a `kSources` table of `SourceInfo` entries, looked up through `Info(source)`. Each entry carries `Id`, `Name` (the event kind), `LogName`, `View`, `Feature`, `Poll`, `Fresh` and a `Polling` mode. `finishPoll` then shrinks to a source and an error. `pollPage` shrinks to the source plus its two member pointers. The three page wrappers become one-liners.

`onView` stops keeping its own list. It walks `kSources` and kicks every source whose `Polling` is `kInItsView` or `kFirstThenIn` and whose `View` matches. I prefer this to keeping `kServes` and just renaming the ids, because the whole point is that view triggering follows from the description. That means the table has to mark exactly the sources that were kicked before: requests, settings, itcharter, history on telemetry, and distribution. Summary, events and the node pollers must not be marked, or opening a view would start polls it never started before. I also drop `ShowsHistory` and the topology and nodes view constants. The history-by-view check no longer belongs here.

The edge cases are mostly about keeping values identical. History records `lastRefresh_` under `source.View`, so its view must stay "telemetry", where `kViewTelemetry` used to put it. Otherwise the refresh stamp moves to a different key. NodeSweep has to carry the node-metrics feature, as both node pollers checked `kFeatureNodeMetrics`. The log names have to keep their old text, including "node metrics" with its space. Each `Name` has to equal the old `kEvent*` value, because listeners match on event kind. Summary and Events followed the refresh setting. Since `start()` now computes the period as `Period(source.Poll, interval())`, their `Poll` entry has to encode "follow the refresh", probably as a zero or sentinel that `Period` recognises.

Elsewhere, `start()` keeps its poll functions in a `kPolls` array indexed by source. That array must stay in enum order and sized `kSourceCount`. The `kick` signature and `Index` take `Source`. The action log name, which was in the header, becomes a local constant where actions are handled. The distribution change, apply and kerberos names still need a home, and I need to check where they are used. `ViewFeature` should read from the same table. `fillSnapshot` can take each source's freshness period from `Info(source).Fresh` instead of the old per-field periods.

A test should pin down that each poll emits the same event kind and logs under the same name as before. It should also check that `onView` kicks exactly the five view-driven sources and none for an unknown view. It should confirm that the history refresh stamp lands under "telemetry", and that the fixed-period pollers keep their old periods while Summary and Events still follow the refresh interval.